The viewer refuses magazines stored deep in the filesystem. When the content folder plus a resource name reaches an arbitrary length cap, the path comes back empty. The background is then silently dropped and the entrance movie is reported as a package error. Long paths should simply work.

Right now ContentPath joins contentFolder, platform::kPathSeparator and the name into a std::string. It keeps the result only if its size is below kViewerPathSize, which is 1024, and otherwise returns an empty string. OnInitDialog then treats an empty path as "no background" or "package missing". The cap is probably left over from fixed-size buffers. Nothing in this code needs it any more, because the path is a std::string handed straight to platform::FileExists and LoadFile via c_str(). So I drop the constant and the check rather than raise the limit, since any new number would be just as arbitrary. The empty-path tests in OnInitDialog go too, and the header comment loses the "empty when it would not fit" clause. I still need to check that FileExists and LoadFile accept long paths on each platform.

A test should build a content folder whose joined path is well past 1024 characters and confirm that the background loads and the dialog does not end with kViewerPackageError. Separately, the package writer test gets its quoted spellings built by appending, to avoid a false GCC 12 -Wrestrict warning.